Fetching the distinct values of a column, ordered, needs a workaround: DISTINCT may be ordered only by what it selects. Two query builders each repeat that workaround by hand. It should live in one place, so both stay correct and do not drift apart.

Today GetDistinctValues sets query.orderBy to the column's sort expression, or to the quoted column if dataNames().sortColumn gives none. When that order differs from the selected column, for example a collation expression, it turns off distinct and groups by *quoted. Grouping returns the same rows and may be ordered by an expression of them. SelectDistinctValues does the same dance, with its own copy of the comment. I am moving the rule onto SelectQuery itself, as a method that takes the order and compares it with columns. Here columns is already *quoted, so this call site behaves exactly as before.

The other caller compared order against fields, not against the rendered columns. I still need to check that joining order with ", " matches how select.columns is built, or a plain order could needlessly lose DISTINCT. A test should check three cases. An ordered query with a collated sort column renders GROUP BY and no DISTINCT. An ordered query without a sort column keeps DISTINCT with ORDER BY on the column. An unordered query is left untouched.